Saving and exporting a tree still goes through the on-screen tree view. The outline numbers and anchors in the HTML output are read from numbers the view keeps on its items, and writing a file has to wait until the view stops changing. A tree that is not shown, or is still being built, cannot be saved reliably. Saving and HTML export should work straight from the theme document, giving the same anchors, outline numbers and link lists as before, with no dependence on the view's state.

Right now the export helpers take ColorListViewItem pointers and a LinkListView. anchorOf and siblingNumberOf read two column slots on each item, OutlineOrdinalSlot and SiblingOrdinalSlot. So the numbers in hrefs, `<a name>` anchors and outline prefixes are whatever the view last stored there. htmlLinkList asks the view for the holder of a group's subthemes, asks its storage for the mark theme, and uses resolvedAncestry to decide whether a link's mark lies under the exported top. It also skips null items that only the view has. The tree writer built on this waits up to a deadline for the view to settle, pumping events, before it writes anything. That wait exists only because the data lives in widgets.

The model now has Theme and ThemeDocument, so I want these helpers to take the document instead. ThemeDocument can answer the same questions: holderOrSelf, markOf and resolvedClimbMeets. The one thing it does not carry is the two numbers, and I don't want to add display-only fields to Theme. So I'll compute them once per export, in a function that walks the branch and returns a map from each theme to its anchor ordinal and sibling number. The writer keeps that map as a member, and the helpers take a ThemeNumbers value or the map for the numbers instead of reading them off the theme. Recomputing the numbers on every lookup would be wasteful. Storing them on the document would mean keeping them in sync with every edit.

The numbering walk goes through walkHeldBranch, so it follows each group's subthemes to wherever they are held, the same path the writer takes. Each theme gets the next ordinal in walk order, and the sibling counter for its depth goes up by one. Links, meaning a negative linkId, get neither number. They return before the ordinal or their sibling counter goes up, so a link does not use up an outline number, which matches how the old link list printed "L." entries without a number. The counter vector grows whenever the depth goes past its size. When the depth goes deeper than the previous step, the walk has entered a new list, so that level's counter starts again from zero. Going back up to a shallower level keeps that level's counter running, which is what sibling numbering needs. I index with depth minus one, so the walk probably reports subthemes starting at depth 1. I need to check that against walkHeldBranch.

In htmlLinkList, a numbered subtheme gets its href and outline from the map. For a link whose mark lies under top, the href uses the mark's entry in the map. outlineNumber keeps treating a sibling number of 0 as no outline. The null-item check goes away because document children are never null.

Other code has to follow. TreeWriter takes the document, the top theme, a progress callback and a parent widget. It drops waitForStableTree, the processEvents loop and QProgressBar, and builds the numbering before writing. HtmlTable gets a document-based branchOf. Any remaining callers that pass view items will need to switch over, and I still need to find them.

A test should build a small document with nested themes, a mark, and links placed between ordinary siblings. It should check that anchors run consecutively in preorder with links skipped, that sibling numbers restart in each new list and continue after a deeper list closes, and that htmlLinkList links an "L." entry to its mark only when the mark sits below top and is not top itself.